The report engine fails reports without saying why, and it lays out several things wrongly. A caller gets no reason when a report is refused. Page headers and footers and the summary do not reliably show the rows they belong to. The page count walks the data a second time. Text too large for a fixed box overflows with no visible cut. Long words with no blanks wrap badly or slowly. Dates and numbers follow the system locale instead of the program's language. Reports should fail with a readable reason, stay within memory and time limits, and render these cases correctly.

Today `prepareReport` returns only a bool. The old test for impossible pages checks nothing about the reason: only that `ok` is false with the prepared report empty, that the other refusals return false, and that 50 pages succeed when 50 are allowed. It covers three cases: page bands too tall to leave room for data, more pages than `maxPages` (including `maxPages = 0`), and a template with nothing to lay out. A user who gets an empty report cannot tell which of these happened. There is also no guard against a report that stays within the page limit but still eats memory or time, for example 20,000 rows each filling twenty narrow columns. I want every refusal to come back as a German sentence through an optional error string, and I want byte and millisecond limits next to `maxPages`.

The failure contract should be strict. The caller's `PreparedReport` may already hold a page, and its error string may already hold text. After a failure the report must be empty, because a failed report leaves nothing half done, and the error must name the reason. After success the error must be empty. The walk moves the data source's cursor, so a failure must also put the cursor back where it was. I'll fold the cases into one table: tall page bands, no bands, 20 pages allowed, 0 pages allowed, exactly 50 of 50 allowed, a 2 MB memory limit and a 1 ms time limit. Each row carries the expected phrase, such as "mehr als 20 Seiten", "mehr als 2 MB Speicher" or "länger als 0.001 Sekunden". The null data source in the "nothing to lay out" row is an edge case in its own right.

Page bands need to show the rows they sit among. A page header should evaluate against the first row on its page, and a page footer against the last. The master footer and the report summary should see the final row, and a detail footer should see the last row of its detail. The data source may stand on row 41 before the report starts, and it must end there again. With 2 mm rows between 5 mm page bands and a 4 mm title, I expect 33, 35 and 32 rows on three pages, and I can check the header and footer texts page by page.

For `[#Pages]` I'd rather not lay the report out twice. The engine can keep texts that use the count as evaluated parts, with the count slots left open, and fill them in once the page total is known. A detail counter in `afterScroll` pins this down: five scrolls, namely the first row, three moves and the restore. A second data pass would double that number.

Text has three problems. A fixed box must drop the lines that do not fit and end the last kept line with "…" within the box width. A box that grows must also respect that limit on each page it runs over. An unbroken run of 100,000 characters in a 5 mm column has to wrap by character, with every character kept once and in order, and it must finish well inside a 10 s bound. Normal wrapping should break at blanks and after hyphens, never leave a line ending in a blank, and keep empty lines from "\n\n".

Formatting should follow the program language. German gives "1.234,50", "04.03.2024" and a four-digit year, which means the existing German title expectation changes to "05.03.2024". Loading the English translation gives "1,234.50" and "3/4/2024". I'll set the default locale to C during that test to mimic LANG=C, and restore both the locale and the translation state afterwards. The integration tests and the benchmark still need a look, to confirm that they match these semantics.